On Windows, writing a set of files atomically fails. Before renaming, the code opens every target file that will be replaced and keeps it open. Windows will not replace a file that is still open, so the renames fail. The save has to work on Windows and keep its current Linux behaviour.

Right now WriteFilesAtomically writes and commits the journal, then opens each pending target path read-only with a QFile and keeps them all in oldFiles until every rename has run. The reason is that Linux frees a replaced file's space only when its last user closes it. Holding the old files open moves that cost out of the gap between renames, which matters for a long list of graduates. On Windows the open handle is exactly what makes the rename over the target fail.

I'll compile the loop that opens the old files only when the platform is not Q_OS_WIN. oldFiles itself stays declared, so any later code that uses it still compiles and simply finds it empty on Windows. I won't drop the hold everywhere, because the Linux timing reason still applies. I also won't try to open the files with sharing flags, because a plain QFile open gives no control over those. The comment needs to explain the split. A Windows test should replace existing targets and check their new contents. The journal and rename-gap logic seem unaffected, but that still needs a look.